With a high sample rate and a long measurement window, the measurement thread currently asks the module for a whole frame in a single data read. Instead it should collect long frames through several reads of bounded size. The assembled frame must still come out correct.

As I understand it, the measurement thread works out the frame length from rate and window and then calls adcGetData with that whole size. At 5e6 samples per second and 250 ms, one channel is 1.25 million samples. That puts the whole frame into one request, and the driver and buffer probably don't handle that well. The fix is to split the read into chunks with a fixed upper limit and append each chunk until the frame is complete. I don't want to raise a buffer limit instead, because the request size would still grow with rate times window.

The fake module has to record the largest size it was asked for, so I'm adding largestAsk next to getDataCalls. My test enables one channel at 5e6 and 250 ms and waits for a result. It then checks three things: the DC value equals FakeQmb58::dc(1), no single request was larger than 1<<20, and getDataCalls is above one. Together these show the frame is stitched correctly across more than one receive.